kalvento does not yet behave like a proper command-line program. `--help` and `-h` should print its usage ("Aufruf: kalvento") to standard output and exit 0. Any argument it does not take should be treated as a wrong command line: usage on standard error, exit status 2. In none of these cases should it write a file. Also, when writing a page fails, the message should be one plain German line naming the file, with no English system text, so users can read it.

Today the test for a failed first write checks of standard error only that it mentions Roula.html and not Roulb.html, so the form of the message is not pinned. `FileErrorText` appends `strerror` in parentheses, which puts English into an otherwise German line. I am splitting out an `ErrnoText` that returns the German sentence alone. `FileErrorText` keeps its old form for callers that still want it. The error cases gain more entries, and the fallback names the error number. The test then expects the exact line "kalvento: Roula.html konnte nicht geschrieben werden: Ein Ordner dieses Namens steht im Weg.\n". The folder-in-the-way sentence probably comes from the EISDIR case, which still needs a check. The test must also still show that Roulb.html gets written.

For the command line, I use the shared `apps::CheckCommandLine` the other apps get, rather than parsing in each program. kalvento allows zero arguments. `--help` and `-h` return 0 with usage on standard output. `--bericht`, or a stray file name like Roula.html, returns 2 with usage on standard error. To check which stream the usage goes to, `RunProcess` must capture standard output too, next to standard error. Both capture files go in the parent of the working folder. That lets the test assert the working folder stays completely empty after every case.